Several sources, including the binding-screen tests, are not in the layout the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments are hand-padded with extra spaces, table rows are hand-aligned, and some long calls and switch cases are wrapped or indented by hand. Bring these files in line with the formatter's output, with no change in behaviour, so a formatting check passes and later reviews are not cluttered by whitespace noise.

In this test file, the cancel cases put each name and its lambda on one line. The cookie-domain table in the authorize-page test is laid out by hand, up to three domains per row, with padded comments naming each platform group. Other files use three spaces before trailing comments, cases flush with their switch, and line breaks that differ from what the formatter wants. I run the formatter and take its output as is, rather than fencing the hand-aligned tables with formatter-off markers. Markers would keep old habits alive and need their own upkeep. So the lambdas move to their own line after the case name, the domain initialisers get bin-packed, comments take two spaces, cases are indented inside the switch, and short wrapped calls are joined up to the column limit.

One side effect needs a look. Once the domains are reflowed, a trailing comment sits beside only the entry ending its row. "QQ Connect, Tencent Weibo" ends up next to t.qq.com, and "not a platform's" next to tools.example, while www.k5community.example now shares a row with t.sohu.com. The grouping is less clear, but the order, the values and the expected flags stay the same, so the test checks exactly what it did before. No test is added, since no behaviour changes. The existing suite simply has to compile and pass, and the formatter's check mode should report these files clean.